When a safe write is interrupted after every block has reached the radio, the message is either a vague "the radio was written but not read back" or, during the write stage, an "X of Y blocks written; write it again" style outcome. Users should instead be told plainly that the radio holds the whole new configuration and that only verification is missing, so they don't rewrite needlessly.

Today onInterrupted finishes with a fixed "the radio was written but not read back" when writeDone is set or the stage is Verify. That text gives no block count and claims a read-back was expected even when options_.verify is off. When the interrupt lands in the Write stage, writeOutcome reports controller_.writeProgressText() plus the "; write it again" advice. That is wrong once the session has acknowledged every block: the last acknowledgement can arrive before the stage changes, and then the advice asks for a pointless second write.

So I want one helper that says the radio holds the whole new configuration, gives writeBlocksTotal() from the session, and adds "but it has not been verified" only when verify is on. Both paths use it. writeOutcome checks writeBlocksAcknowledged() == writeBlocksTotal() before looking at the held progress text. Putting the check in writeOutcome, and not only in onInterrupted, means any other caller of writeOutcome gets the same behaviour. Tests should cover an interrupt with every block acknowledged while still in the Write stage, an interrupt during Verify, and the text with verify on and with verify off.